Reset to Defaults currently launches a real second copy of the program and exits the running one. Because of this, a window test cannot exercise the reset without spawning processes and killing the test. Tests need to run Reset to Defaults and check that it would restart, with nothing really started or ended.

Today ResettoDefaults1Click deletes settings.ini and processes events. It then calls QProcess::startDetached on the application's own path and QCoreApplication::exit(0), with m_closing set in between so no close test runs. Those two calls are hard-wired, so a test that clicks the menu item would start a stray process and end the test's event loop. The window already takes an Options struct for other test seams, such as executableFolder, configHome, startProbe and the probe timeout. So I'll add two std::function hooks there, one to start the new instance and one to end this one, rather than subclassing the form or adding a global override.

The constructor fills in empty hooks with today's behaviour, so production callers change nothing. It then has to keep a copy of the options in a member, because the click handler runs long after construction. The header needs <functional>. The ordering must stay the same: start the new instance, set m_closing, then end. A test should click Reset to Defaults with counting hooks and check three things: each hook is called once, the settings file is gone, and the window doesn't really exit.